When a picture is opened from the window, only files whose first bytes look like a JFIF JPEG or start with a 'B' are accepted. A camera JPEG that starts with an Exif block, an Adobe CMYK JPEG or a PNG is passed over with no message at all, though the content check already recognises them. Those files should load in the window. A file that is not a picture should produce a status line naming it ("Not loaded: <path> is not a JPEG, BMP or PNG picture"). Also, transparent PNG pixels currently show whatever colour is stored behind them. They should appear on black.

Right now `PictureTypeTest` has two modes. `Window` looks only at bytes 0 and 6 of the first 16: a 'J' at 6 means JPEG, otherwise a 'B' at 0 means BMP, and anything else is ignored. `Content` matches real signatures: FF D8 FF for JPEG, "BM" for BMP, and the 8-byte PNG signature. The window uses the first mode, so an Exif-first JPEG fails it and gets `PictureType::None`. The same happens to a PNG renamed to .jpg, which the content test would call a PNG. `OpenPicture` then ignores the file without reporting anything. In the test this shows up as `Reached::Nothing`, an empty reporter, and the user sees no response at all.

I don't want to switch the window over to the content test outright. Files the window has always opened should keep behaving the same way. That includes text that happens to start with 'B', which is sent to the BMP decoder, and an odd file with 'J' at byte 6 that is claimed as JPEG even though it begins with "BM". So I'll rename the old byte test to `FirstBytes` and keep it unchanged. `Window` then becomes a new rule: whatever the first bytes claim wins, and the signatures decide only the files the first bytes would have dropped. That leaves the old claims intact and rescues the Exif-first, CMYK and PNG cases. The header keeps the rule as a pure function next to the other two sniffers so it can be tested on byte spans.

When the window test still finds nothing, the user should get one sentence naming the file and no other reporter output. This applies to an empty file, or to text like "Dear diary," saved as .jpg. In `OpenPicture` that is a new `NotAPicture` outcome that writes exactly "Not loaded: <path> is not a JPEG, BMP or PNG picture" to the status bar. The content path stays as it is: an empty file opened by content still fails without reporting. The window's own tests will need their Ignored outcome renamed to match.

Once camera JPEGs load in the window, their Exif orientation starts to matter. The plan is that a JPEG claimed by the first bytes keeps its pixels as stored, as the window has always shown JFIF files, and any other JPEG is turned upright. That decoder and scaling work sits in other files. Here I only check that the Exif-first case now loads at 600 by 400.

PNG transparency is a separate fix. The current decoder drops alpha and keeps the stored colour, so a fully transparent pixel shows whatever colour was left in it. Compositing onto black means multiplying each channel by alpha over 255 and rounding. So green 255 at alpha 128 becomes 128, a pixel at alpha 1 becomes 1, and (200, 100, 51) at alpha 51 becomes 40, 20, 10. Indexed PNGs that use a tRNS chunk have to go through the same path, so I'll test a palette image alongside the ARGB one.

The tests need to pin down the following:
- In `SniffPictureFile`, a first-bytes column and a window column for every case. The "BM…J" file is JPEG by first bytes and window but BMP by content. Text starting with B is BMP by the window but None by content. Plain text is None under all three tests.
- The unreadable-file error test loops over all three modes.
- `OpenPicture` covers the Exif JPEG under both window and first bytes, the PNG under the window, and the exact status line for non-pictures.
- The PNG test checks both image kinds against exact expected rows.